bcrypt scrubs its Blowfish key-schedule state on every exit, including after the full expensive loop. Only a partially keyed state needs scrubbing, since it could check password guesses for less than the requested cost. Keep scrubbing on early exits only; hashes must stay identical.

Right now `bcrypt` builds the Blowfish state with `init_state`, guards it with a const `WipeOnExit`, and then runs `salted_expand_key`. After that comes the loop of 2^cost rounds, where each round calls `bc_expand_key` with the key and then the salt. The counter is 64-bit so that cost 31 fits. Because the guard is const, it always wipes, whether the function leaves mid-schedule or after the magic blocks are encrypted.

The state that matters is the one keyed with fewer iterations than the cost asks for. Once the loop has finished, the state tells no more than the hash it produces. So I keep the guard armed through the loop, make it non-const, and call `disarm()` right after the loop ends. I will leave a comment at the guard explaining why.

`WipeOnExit` probably needs a `disarm` method. That needs a look, and it may have to be added alongside this. The cost check that panics runs before the guard exists, so it is unaffected.

A test should pin down two things. First, hash outputs stay unchanged at several costs. Second, a guard left armed still wipes its state when the scope unwinds early.